The race-detection wrappers for Qt miss one synchronization point. When the application object is destroyed, Qt waits inside its own code for the shared global thread pool's tasks to finish. That join is invisible to the tool, so work a pool task did appears to race with code that runs after the application ends, such as static destructors. The result is false race reports on ordinary shutdown, and the fix should model this ordering.

The wrappers already build happens-before edges around Qt's thread pool. For example, poolDestroyBase calls the real QThreadPool destructor and then acquires the pool's key, so everything the pool's tasks did comes before the end of that destructor. The global pool is different. It is probably torn down or waited on from inside QCoreApplication's destructor, through a call internal to Qt that never passes through any wrapped symbol. So no acquire happens, and writes made by QtConcurrent tasks look unordered against later teardown code and statics.

I'll wrap both the complete-object and base-object destructors of QCoreApplication, mirroring the D1/D2 pair already done for QThreadPool. A new globalPool helper resolves QThreadPool::globalInstance through next, the same way poolOf resolves threadPool. I compute the pool's key before calling the real destructor, because the instance may no longer be reachable once the application is gone. After the real destructor returns, I acquire that key. I considered hooking the global pool's own destruction, but that destruction happens inside Qt without a visible call, so the application destructor is the nearest call the wrappers can see.

Edge cases: a subclass destructor reaches the D2 variant while a plain QCoreApplication uses D1, so both need wrapping. If globalInstance creates the pool lazily, calling it before the real destructor might create it during teardown; that needs a look. A test should run a QtConcurrent task that writes a global, destroy the application, then read the global from a static destructor or after main's application scope, and expect no race report.